The PAF-ECF import reads its lines and opens its file in its own way, apart from the other text-file imports. It has its own decoding, its own field cutting and number checks, its own position labels, and its own handling of empty and unreadable files. This duplicates what the shared reading code already does for the other layouts, and the behaviour can drift between imports. The PAF-ECF import should read fields and open the file the same way the other imports do. Users must still see the same messages, titles, icons and field labels as today.

Today `PafEcf::linha` turns every line into a QString with a local `decodificar`. It takes the Latin-1 fast path unless a byte falls in 0x80–0x9F, and then it calls `transmissao::deCodigoPagina`. The line checks then slice that string with `campoPresente` and `numeroPresente`. Both refuse with "linha termina antes do campo" when the line is shorter than the field's end. `numeroPresente` also trims and requires digits. Each label carries its own "(posição a a b)" suffix as a hand-written string. The other imports already go through `importacao::leitura::Campos`, and the Série D header and D-line fields are moving to `Campo` descriptors. This file is the one still doing all of this by hand.

My plan is to build a `Campos` from the raw bytes and describe the checked U1 and R01 fields as constexpr `Campo` values with a `Tipo` and a name. The IE, period and version of U1 and R01 become descriptors, with the labels produced by `legenda`. I keep the R01 IE as `Tipo::Texto`, because it may be written with dots and a hyphen and only its digits count. The digit filter and the "sem dígitos" refusal stay as they are. The period and version become `NumeroAparado`, which matches today's trim-then-digits rule. I detect the record type on the bytes with `bytes.startsWith("R01")` and the others, so nothing needs decoding just to choose a branch. `r04` and `r05` now take `Campos` too. Their bodies, and the `pafecf::Cupom`/`Item` reading they call, still need a look so they cut fields the same way.

I could keep the QString path and only swap the helpers. But then this import would still decode every line up front and keep a private code-page rule next to the shared one. Going through `Campos` puts one decoding and one short-line rule behind every import. For the same reason, the file opening moves to `importacao::abrirArquivo` with `textosArquivo()`. I adjust the texts to keep this import's boxes. The empty file stays an Exclamacao. The unreadable file keeps "Não foi possível abrir o arquivo <nome>. Nenhuma informação foi importada." with Critico. Both carry the "Aviso do Sistema" title.

There are edge cases. The U1 check was `startsWith("U1")`, which never fails on a short line. The serial check was `mid(3, 20)`, which simply returns less. Both become `texto(1, 2)` and `texto(4, 23)`, so I must confirm how `Campos::texto` behaves when the line ends early. It should still give the layout refusal or the serial message, not a different error. The order also changes: the file is now opened before the key check. A missing or unreadable file with an invalid key now reports the open failure instead of "Não foi possível importar o arquivo para esta declaração." The IE digits still go through `toLongLong` against `m_chave.ie`, unchanged.

The labels matter because they appear in the boxes as "Campo: …". The descriptors pass a bare name plus a `true` flag. Probably `legenda` then appends the positions, giving "Inscrição Estadual (posição 17 a 30)" as before. I need to check that it really does. The serial label stays a plain string, since that field is not a descriptor.

A test should pin several things. It should check that a U1 IE mismatch and each R01 refusal (IE, period, version, empty serial) show the same label and message text as today. It should check that a line cut short inside the U1 IE or the R01 version is refused as a layout error. It should check that a line with Windows-1252 bytes in 0x80–0x9F decodes the same as before. It should check that an empty file ends as ArquivoVazio with the Exclamacao icon and the Aviso title. Finally, it should check that an unopenable file shows the Critico message with its file name.